The terminal window shows no modem status lines. While a port is open, users cannot tell whether the far end is driving CTS, DSR or carrier detect. The window should show these lines when the device reports them. It should show them as unknown for a pseudo-terminal or when no port is open.

The status tick already rebuilds PortStatus from the library on each refresh, so the modem lines belong there too. The serial library interface needs a way to ask the open port for its lines. In the Qt-backed library, QSerialPort::pinoutSignals() gives CTS, DSR and DCD, but a device without modem lines (a pseudo-terminal) refuses the request by setting an error on the port. That error would then stay on the port and could confuse later error checks. So I clear the error before the call, read error() after it, and clear the error again whether or not the call was refused. A refusal, or no open port from openPort, returns nullopt rather than all-false lines. That keeps "cannot say" apart from "all lines low", which the grey indicator needs.

Tests should check that with no open port the lines stay grey even when the fake reports a pinout. With an open port, each line should map to green or white, and the tooltip should carry the line state, for example "Data Set Ready: off".